While "Upload carte" runs in the other-options window, the wait window only says to wait: it shows no progress and cannot be cancelled, so with many readers and cards the operator is stuck until the run ends. The wait window should show which reader and which card the run is on. Its "Annulla" should stop the run after the command under way. Afterwards the operator should be told how far the upload got. The erase of the histories should be stoppable the same way.

Today Command6_Click shows FrmWait by hand, disables the form and calls ProgrammaTutteLeCarte, which returns only a bool. On a failing reader, ProgrammaLettore unloads the wait window itself, shows the form and puts up the MsgBox. There is nothing to check for a stop and nothing to report progress with. CancellaTuttiGliStorici also returns only the index of the failing reader, or -1. FrmDownLoad already had its own stoppable run, kept as inCorso_/fermata_ flags. I would rather move both windows onto one shared interruptible run, a CorsaInterrompibile from frm_wait.h, than copy those flags here. It owns the wait window, takes the stop from its "Annulla", shows progress text and closes itself. A scoped FormBusy replaces the manual setEnabled pair, so both are undone on every exit path.

The bool becomes a three-way Esito: Completata, Fallita and Interrotta. A failure has already been reported when it returns. The stop is checked before each reader and before each card, so an exchange already sent still completes. An upload_ struct holds the reader index, the cards it has taken and the table's card count. That feeds the "Lettore k di n - situato presso …" and "Carta x di y" lines, and afterwards a message saying which readers have every card, how far the current one got and how many got nothing. Rejected cards are still reported after any outcome. The erase returns an Esito plus a count of the histories erased, so its message can say how much was erased. The test should check that the wait window is visible mid-run, that the options window is disabled, that Annulla can be clicked, and that no further command is sent after the current one.